Reading a large input file into memory is slower than it needs to be. The fresh buffer's pages are mapped one page fault at a time as the read first touches them, and on virtual machines each fault is especially costly. Reading a whole image should avoid that per-page overhead, while still working on older kernels that cannot map pages ahead of time.

In read_input, once the file's known size has passed the limit check, the code clears the vector and resizes it to that size, then reads until end of file. Resizing value-initialises the new memory, so each page takes a fault on its first write. For a buffer of many megabytes that is one fault per page, and on a virtual machine each fault is dear. The better path is to ask the kernel to map the whole range in a single call before anything writes to it. So I reserve the capacity first, then call madvise with MADV_POPULATE_WRITE over the reserved storage, and only then resize. Resizing first would be too late, because the zeroing is what triggers the faults.

madvise needs a page-aligned start, so I round data down and data plus size up to the page size taken from sysconf. That rounding reaches past the allocation, but only into pages that already hold part of it. Kernels before 5.14 reject the advice. Its return value can be ignored, because those kernels simply fault as they do today, and the #ifdef keeps builds against older headers compiling. A size of zero is skipped, since an empty reserve may hand back no storage at all. A test should check that files of varied sizes, including empty ones and ones that are not page multiples, read back byte for byte as before.